The editor names every parameter by a hand-typed string: in the knob table, the type selector, the two sketch displays and the value formatter. The processor and the visualiser repeat the same strings, and the unit labels "ms" and "s" are typed again in the formatter. A typo in one place fails silently. The editor also reads raw values with no guard. If a misbehaving host automates a value that is not a number, the editor draws and prints garbage while the engine falls back to the default. I want every identifier spelled once, and the UI to read values exactly as the engine does.

Today `VerbEditor` takes parameter identifiers as literals. These include `"predelay"`, `"lowcut"` and `"type"`, and they appear in `knobTable`, `bindTypeSelector`, `drawSpaceDisplay`, `drawToneDisplay` and `formatKnobValue`. `getParameterValue` calls `getRawParameterValue`. It returns `load()` when the pointer is non-null and 0 otherwise, so a NaN stored in the atomic goes straight to the sketches and the formatter. The processor spells the same ten strings when it caches its raw pointers. `VisualiserState::advanceAnimation` dereferences the decay pointer with no null check at all.

There are two problems. One is duplication: the identifier, the host-facing name, the unit, the range and the default live in separate places that have to agree by convention. The other is NaN. The framework clamps values to their range, but a NaN is not caught by a clamp, and a host can automate one. In the visualiser this matters beyond looks. `std::max(decay, 0.2f)` with a NaN first argument returns the NaN, so the coefficient becomes NaN and `glow` stays NaN from then on.

The fix I plan is a single `ParameterSpec` table in the parameters header. Each parameter becomes a `params::` constant holding its id, name, unit, start, end, centre and default, plus an `all` array in host order. `parameterDefaults` is then defined in terms of those specs so the engine's names keep working. Next to the table I add `readParameter(apvts, id)`. It returns 0 for an id outside the layout, matching what the editor does now, and it returns the parameter's default when the stored value is NaN. `getParameterValue` in the editor shrinks to a call to `readParameter`, and the visualiser uses it too. I considered putting the NaN check inside `getParameterValue` alone. That would leave the visualiser and any later reader unguarded and would give the fallback default a second home, so the shared helper is the better choice.

In this file, every literal becomes `params::x.id`. The predelay and decay suffixes come from the spec's `unit` with a space in front, so "12 ms" and "2.2 s" read as before. The percentage branch keeps its literal `" %"` suffix. The lowcut/highcut check still routes to `formatFrequency`. The comparisons in `formatKnobValue` are `juce::String` against `const char*`, which behaves exactly as the literal comparisons did. The knob table's ids must come out character-for-character the same as today. Saved sessions and host automation know the parameters by these strings, so the spec ids have to be "lowcut" and "highcut", not camel-case.

Outside this file, the processor's constructor and `createParameterLayout` switch to the specs. The XML intake helpers move out into their own units, which still needs a careful look so that the NaN-dropping and nesting-depth checks survive the move unchanged. `VisualiserState` needs to include the parameters header. Any other code that spells a parameter id should probably be searched for and converted as well.

Tests should pin down several things. `readParameter` returns the spec default when the atomic holds NaN, the stored value otherwise, and 0 for an unknown id. `getParameterDefault` agrees with every entry in `params::all`. The ids in `params::all` are exactly the ten strings the layout registers, in host order. `formatKnobValue` produces the same text as before for representative values, such as a whole-millisecond predelay and a decay below and above 10 s. A glow update fed a NaN decay should stay finite.